When the desktop counts each process as its own app, the "other apps" list for a space is wrong. It collapses every process that shares a bundle ID into one row. A second terminal running on another space is hidden, and so is one whose key already shows on the current space. The list should count apps the same way the desktop does.

Model::updateOtherApps builds a set called shown from the bundle IDs of the current space's completed appDetails. It then walks the other spaces and skips any detail whose bundleID is already shown or already seen. That dedup is right when apps are counted by key. Under AppCounting::ByProcess it drops real apps: a second xterm process on another space shares the bundle ID, so it never appears. I'm keeping the loop as it is and only changing the dedup identity. It becomes the pid as a string when services_.workspace.appCounting() is ByProcess, and bundleID otherwise. One lambda feeds both shown and seen, so the two sets can't disagree. A process whose windows sit on two spaces still has a single pid, so it stays one row.

The memory fetch keys off each detail that gets pushed, so it should follow along, though I'll check how MemoryMap is keyed. A test should cover both countings: with ByProcess, a second process of a key already shown gets its own row. With ByAppKey the result is unchanged.